The hand-scanner case in the test that checks every scan mode against scanimage still builds its options with the shared helper that sets a scan area. A hand scanner has a fixed width and no announced length, so the test should drive it as a user would, without a scan area. It should still get a non-empty image.

Today the hand-scanner scan in ScansInEveryModeEqualScanimages goes through with(...), which adds the common option set to gray mode, depth 8 and hand-scanner=yes. From the rest of this test, that common set probably includes a scan area. For a hand scanner that does not fit: the width is fixed and the length is unknown ahead of time, so forcing geometry probably either gets rejected by the backend or hides the behaviour we want to check, which is reading an image whose height the frontend does not know up front. I could drop the area keys inside with(), but other parts of the test rely on it, so I will pass an explicit option list for this one call instead.

Leaving with() out also removes whatever else it set. So I am adding test-picture "Color pattern" and resolution 25 explicitly. A low resolution probably keeps the scan small. The assertions stay the same: the scan succeeds and the height is greater than zero. That pins down that an open-ended hand scan yields real lines. I will add a short comment explaining why no scan area is set.